Files and folders whose names are not valid UTF-8 are silently missing from FindFirstFileW listings, and a path holding such a name cannot be opened either. Names from old archives, such as CP932 ones, should be listed and work when the game passes the listed name back to load a picture, sound, question file or shortcut.

Right now FindFirstFileW turns the folder part of the UTF-16 pattern into a directory path with kit::to_utf8. For each readdir entry it calls platform::name_from_utf8 and drops the entry with `continue` when that fails. So any name that is not valid UTF-8 cannot be seen. Even if the game built such a name some other way, to_utf8 could not turn it back into the same bytes on disk. The fix needs a matched pair of conversions, kit::path_bytes going one way and kit::name_from_bytes going the other, so that a listed name maps back to the exact bytes. name_from_bytes always yields a name, which lets the `name` string live inside the loop rather than being declared once and moved from. Because the pair only works if every path is converted the same way, the other places that still call to_utf8 or name_from_utf8 need the same switch: shortcut and symlink resolution, LoadGraph and LoadDivGraph, LoadSoundMem, and the question-file reader.

Some behaviour stays as it is. "." and ".." are still skipped, a slash at position 0 still means "/", and the name_capacity check and the pattern match now run on the converted name. A converted name may be longer than its UTF-8 decoding would have been, so it may fail that capacity check more often. A test should create a file whose name holds non-UTF-8 bytes, find it through FindFirstFileW, and then open it with the returned name through one of the loaders.